Several editor modules each carry their own copy of a "wait until the mouse buttons are released" loop. The copies have drifted: some pause between reads and some spin, and some read into the editor's shared mouse record while one reads into a local one. We want a single shared wait that every module uses. It should keep each caller's current behaviour, including whether it pauses and which mouse record it updates.

In this file, wait_for_release polls mouse_read into editor().mouse until buttons drops to zero. It has no pause between reads. start_editor calls it after opening the tool panel so the click that opened the editor does not land on the panel. The map-mode file has an identical copy. The menu code and the object-mode code pause with editor().pause() between reads, and the file selector reads into a local MouseState and also pauses. Unifying all of them on one naive version would silently change behaviour, so the shared helper takes the mouse record to fill and a flag for whether to pause.

Here the call becomes wait_for_release(editor().mouse, false), which keeps the old no-pause busy loop and still updates the shared record. The file selector wraps the helper with its own local record so the editor's state stays untouched. A test should check that each caller returns only after buttons reads zero, and that the record it names is the one updated.